The per-line field check in ListChecker (CheckFields) still costs more than it should on long lists. It skips eight-byte stretches with no double quote or comma, but as soon as a stretch holds one, it walks all eight bytes one at a time. Typical emoticon lines are short fields packed with quotes and commas, so most stretches take the slow path. I want the check to spend work only on the quotes and commas themselves. Field counts and findings must stay exactly as they are, including for lines longer than eight bytes.

Today CheckFields loads each eight-byte word and asks HasByte whether it holds a quote or a comma. If it holds neither, it records the last byte in previous and moves on. Otherwise it feeds all eight bytes through step, which flips odd on a quote, closes a field on a comma, and updates previous on every byte. previous is only needed to see whether a comma directly follows a ')', to set group_closes. Since most words in these lines do hold a mark, the fast path rarely pays off.

I want a per-byte mask of the bytes equal to '"' plus those equal to ','. I will visit its set bits lowest first with __builtin_ctzll, clearing each one with marks &= marks - 1, and divide by eight to get the offset. This only gives first-to-last order when the first byte in memory is the lowest in the word, so I keep it behind the little-endian check. Everywhere else the plain byte loop does all the work, and that loop also handles the tail of every line. The mask must mark exactly the matching bytes, with no stray high bits, so I still need to confirm that BytesEqualTo guarantees this. Once only marks are visited, previous can no longer be carried along. The callback takes the index instead and reads line[i - 1] directly, guarded by i > 0. That also covers a ')' at the end of the previous word.

Tests should pin the behaviour beyond the first word. One case is an odd-quoted field that starts after byte eight, reported as field 2. Another is a long group that never closes, which must give kUnclosedGroup. A third is a long, well-formed group line, which must give no finding.